The operator-actions test fake counts how many times the broadcast timer is started, and the broadcast-start test asserts that count. We want the fake and the test to check only the requested timeout, so the test verifies behaviour without extra bookkeeping.

FakeConsole keeps two fields for the broadcast timer: timerStarts, which StartBroadcastTimer increments, and timerMs, which it sets to the requested timeout. BroadcastStartNeedsModeAndIdleLink checks both after ToggleFecBroadcast: the count must equal 1 and the timeout must equal 2000. The timeout check already shows that the timer was armed with the right value, so the count adds bookkeeping to the fake and ties the test to how often the call happens rather than to what it asks for. I plan to drop timerStarts and let StartBroadcastTimer only record timeoutMs, which makes it a one-line override.

The test keeps its checks on flags.fecStarting, the linkState value kLinkFec, timerMs equal to 2000, and the last command "#UNPROTO 3". timerMs starts at 0, so a test that never starts the timer still sees 0 and no meaning is lost there. I also need to search the rest of the test file for any other reads of timerStarts, since the field is going away and any remaining use will stop compiling.